The CurrentFolder guard, which changes the working directory and restores it afterwards, is private to the general-handle/application-folder tests. The simulation-file tests now need it too. Make it shared test support so both suites use a single definition instead of each keeping a copy.

In this test file, CurrentFolder is a small class defined between the general-handle tests and the ApplicationFolders tests. Its constructor saves fs::current_path() and moves into the given path, and its destructor moves back. That lets tests such as CreatedBelowTheCurrentFolder check folders made relative to the working directory without leaking the change into later tests. The simulation-file tests are gaining cases about folder lines read empty, and those probably need the same guard. Copying the class there would give two definitions to keep in step, and it would collide if both ever sat in one translation unit.

So I move the class, unchanged, into a support header alongside the existing DeletedLine and FileSizeLimit helpers. Both test files include it. This file drops its local definition. The ApplicationFolders tests should behave exactly as before. I still need to check that the header pulls in <filesystem> itself and does not rely on a `namespace fs` alias being defined by whoever includes it.